The settings scene tests no longer build. The screens that wrap documents and the share sheet have moved out of the services area into their own screens area. SettingsScene can now only be constructed through the UI library's factory, which passes it a construction key. The tests still use the old include paths and construct the scene directly with std::make_shared, so they need to follow both changes and compile again.

This test file includes DocumentViewController and ShareSheetViewController from "services/documents" and "services/sharing". Those headers now live under "service_screens/documents" and "service_screens/sharing", so the old paths break the build. Two tests, the one for a scene that builds nothing before its view loads and the one for reloading before the view loads, build the scene with std::make_shared<SettingsScene>(world.world). The constructor now takes a ui::MakeKey as its first argument and passes it to BaseViewController, so make_shared no longer compiles. The tests have to go through ui::make, which is what the other screens and test benches are switching to.

Passing a key by hand is not an option, since the point of the key is that only the factory can build controllers. It probably also wires up shared() for the makeCell bindings. The edit is mechanical, and what the tests check stays the same: there are no cell models and no arranged rows before the view loads, the stack view has no superview, and reloadCells keeps rows and models in step. Other std::make_shared calls for view controllers elsewhere in the tests probably need the same treatment and still need a look.